Today a sound held in memory can only be played as soon as it is asked for. Chimes and announcements need to be heard at an exact wall-clock moment. The first audible sample should land on that moment, or play at once if the moment has already passed.

Right now MixerSoundPlayer::PlayMemory converts the wave image, and PlayClip hands the clip to mixer_.Play on the sound channel. A null clip falls back to the chime. PlayClip first checks that no purge came while the clip was loading, then waits on the voice. Nothing in this path carries a start time, so playback begins whenever the call arrives, and any quiet lead-in in the file pushes the audible part later still. The SoundPlayer interface is getting a timed entry point. Its default simply calls PlayMemory, so this player needs to override it to be exact.

I'd rather not copy PlayClip. I'll give it an optional start_at_ms with a nullopt default, so PlayMemory, PlayBuiltIn and PlayFile stay as they are and only the timed path calls mixer_.PlayAt. That needs <optional>. In the timed path I'll trim the clip's lead-in on a copy, since the converted image is shared and probably cached. That way the moment marks the first audible sample. A null clip still falls to the chime, and the purge check still guards it. A test should show that the moment reaches PlayAt, that a moment already passed plays without delay, and that a purge while loading still cancels.